The new weather benchmark needs to read the local test service's stdout one line at a time, with a deadline, just as the service test harness already does. Today that line-reading logic lives privately inside the harness, so the benchmark would have to copy it. The piped-child support should offer deadline-bounded line reading that any test or benchmark can share, so both callers behave the same way.

The harness's `read_line` works on its own `out_buffer_` and `child_`. It first returns any complete line already held in the buffer. Otherwise it polls the child's stdout until the deadline, retries on EINTR, and gives up with nothing on timeout, on a closed fd, or on EOF. Nothing about this depends on the harness apart from those two members. So I'm moving it into the piped-child header as a free function beside `end_piped_child`. It takes the `piped_child_t`, a caller-owned buffer and the deadline. Because the caller keeps the buffer, anything read past the newline is kept for the next call. The header then needs `<poll.h>`, `<cerrno>` and `<optional>`.

I'm also raising the read chunk from 4096 to 65536 bytes. That only changes how many reads it takes to fill the buffer, not which lines come out. The harness's `read_line` becomes a one-line call to the new function. It still needs a look for poll/errno includes that may now be unused there. Tests should check three things: two lines arriving in one read are returned on separate calls, a silent child returns nothing at the deadline, and a closed stdout returns nothing promptly.